At start-up the program only asks for a password, for a single fixed database user: the one from the environment or settings, SYSDBA by default. Each person in the practice, therapist or administrator, should sign in with their own user name and password. The sign-in prompt should say why an earlier try failed and whether they must wait. Once the main window is up, any account follow-up should happen before the recovery and backup offers.

Right now main hands the login settings a lambda that takes only the user name. It builds a TPasswordDialog for that name and returns a password plus the remember flag, or nothing if the dialog is cancelled. The callback now receives a LoginSettings::Question instead: the user name, the last problem (for example a wrong login), and the seconds to wait from the throttle. The Answer can also carry a user name, which resolve trims and upper-cases. The old lambda no longer fits. Rather than rebuild a dialog adapter inside main, I want the new login dialog to offer a static ask with exactly the callback's signature, so main just passes TfrmLogin::ask. A cancel still has to return nullopt, so that resolve throws ds::Abort and the program stays unconnected, as before.

In the deferred single-shot I call the account commands' AfterLogin first, ahead of OfferRecovery and the backup offer. Probably this handles things the signed-in account must settle before it works with data. The include of ui/passworddialog.h goes; whether the dialog itself can be deleted needs a look at its other users. Main is hard to test directly. The connection tests should pin down the Question-based callback, and that a therapist's login cannot upgrade the schema while a practice administrator's can.